Reading a CSV translation file slows down badly on very long rows with many quoted fields. Each quoted field seems to cost time in proportion to the whole row, so one huge row can make an import crawl. Error positions also need care. A zero width no-break space (U+FEFF) at the start of a line, a header name or a code is silently dropped. That shifts reported columns and changes the text quoted in messages. Only a byte order mark at the very start of the file should be dropped. Written files must keep starting with the mark and the same header.

ReadQuoted in the CSV scanner calls Column() as soon as it meets an opening quote, so it can report where an unclosed quote began. Column() decodes everything from m_lineStart to m_at as UTF-8 and counts the characters. Every quoted field on a row therefore re-decodes the row up to its own position, which makes a long row with many quoted fields quadratic. The value is needed only in the rare case where indexOf finds no closing quote, so it is wasted work almost every time.

CountLines has a second hidden cost. It asks m_text.indexOf('\n', from) and stops once the result reaches `to`, but that first search does not stop at `to`. It runs on to the next line feed, which on a long row is the end of the row. So each quoted field scans the rest of its row once more. I want the search limited to the span between the two offsets. Taking a slice from `from` to `to` and searching only inside it does that, and the found offset has to have `from` added to it when it sets m_lineStart. The call site reaches CountLines only after a closing quote is found, so `to` is never negative there.

For the column, I record the line start and the offset of the quote when it opens. Both are plain integers and cost nothing. The characters are counted only in the Malformed branch, through a new ColumnAt(lineStart, at), and Column() becomes ColumnAt(m_lineStart, m_at). I do not try to cache a running column instead. That would make every step of the scanner more complicated for the sake of an error path. The recorded start matters because CountLines moves m_lineStart while a quoted field spans lines.

The U+FEFF problem comes from QString::fromUtf8, which drops a leading U+FEFF as if it were a byte order mark. The scanner uses it to count columns, and the reader uses it for header names and for the text in BadCodeMessage. A line that begins with U+FEFF is therefore counted one column short, and a code that begins with one is quoted without it. The shared helpers now provide DecodeUtf8Text, which keeps that character, and ColumnAfter, which counts with it. So ColumnAt goes through ColumnAfter, and the reader decodes with DecodeUtf8Text. CheckUtf8 no longer strips a mark itself, so ReadCsv must call WithoutByteOrderMark first and pass the stripped bytes to both the check and the scanner. One consequence is a file that starts with two marks. The second one now stays in the first header name, so "code" is no longer recognised there. That is consistent with dropping the mark only at the very start of the file.

WriteCsv should write ByteOrderMark and then the header line as two separate writes. The output bytes are unchanged. The point is that the mark is defined in one place. Other readers that use these helpers, such as the XLIFF and PO readers, probably need the same review, but that is separate from this file.

Tests should cover several cases. A quote left open after earlier quoted fields that spanned line feeds must report the line and column of the opening quote. A line that begins with U+FEFF followed by an unclosed quote must count the U+FEFF as a column. A bad code that begins with U+FEFF must show it in the message. A file with a leading mark must read the same as one without it. Written output must still start with the mark followed by "code,original,translation" and CRLF. A single very long row with many quoted fields should import without the quadratic slowdown.